The benchmark times graph reading, complex enumeration, index building and, when asked, a whole algorithm. It cannot time the face walk by itself. The face walk makes most of the algorithms' lookups into the simplex index, so an index change such as storing hash tags in slots can only be judged through a full algorithm run, where other work hides the effect. I want an environment-controlled way to time just the face walk, repeated several times for a steady figure. It should report the time, the number of lookups and a per-lookup cost.

Right now the bench builds the complex and the simplex index and prints each stage's time and peak RSS. If no algorithm is requested through TOLVA_BENCH_ALGORITHM it returns straight after the index. The index is about to change: a slot will carry a tag of the simplex's hash above its place bits, so a probe can skip other simplices' slots without reading their vertices. probe_from will also return a plain number instead of an optional. Both changes aim at lookup cost. The face walk is where most of those lookups happen, so I want its time isolated from the rest of an algorithm.

I'll add an environment variable, TOLVA_BENCH_WALK=N. It follows the existing TOLVA_BENCH_* convention and needs no new positional argument. When it is set, the bench calls walk_faces(complex, index) N times right after the index is built and keeps the best run, since the minimum is the least noisy figure for a micro-level comparison. The check must come before the early return for a missing algorithm, so the walk can be timed without running either algorithm. If N parses as 0, or isn't a number (strtoull gives 0), I still do one run rather than print nothing. That's why the loop bound is max(1, times).

For the output, the lookup count is the size of the walk's face_positions, which is probably one entry per lookup. I print the best time, that count, and nanoseconds per lookup scaled by worker_count(). The walk probably runs on the worker pool, so raw wall time divided by lookups would hide per-lookup latency as the worker count changes. Multiplying back by the worker count gives a per-worker cost that can be compared across machines. I guard the division against zero lookups too. The file header comment needs to mention the variable, and the file needs the face_walk header.

The bench itself needs no test. The correctness risk sits in the tagged slots: a tag that matches by chance must still fail the vertex comparison. That calls for a test of random vertex sequences of every length, checked against a map of known simplices. Present sequences should come back at their exact positions, absent ones should not be found, and enough draws should hit real simplices for the test to mean something.